The "XML &Email" button on the XML import window is always hidden and does nothing when clicked. Users who receive NF-e XML files by e-mail need to open the mailbox from this window and import an attachment directly. The button should appear only when the program's INI enables it.

Right now criaControles builds eBitBtn21 and hides it right away, and nothing is connected to its click, so the mailbox path from the import window is dead. copiaXMLBackup already exists for documents that come from the mailbox, so the rest of the flow is there. I am wiring the click to a new eBitBtn21Click, kept in a separate source file like the DANFE button, plus a mostraEmail hook so tests can drive the modal TfrmEmail instead of showing it. Visibility is set in FormCreate as its own passo step, reading the EMAIL section's MostrarBotao from ctx_.programIniPath.

The check trims the value and compares it to "S" case-insensitively. A missing key, empty value or anything else keeps the button hidden, which matches how it behaves today. Tests should cover "s" and " S " showing it, and absent or "N" hiding it. They should also check that the click hook fires and that the load only runs when the file label changed. The --contas-email comment in main needs updating, since the mailbox window now opens the account registry too.